When a UI test drives a modal loop that waits for a key the test never queued, the whole test suite hangs forever with no diagnostic. Such a test should instead stop after a bounded time and fail with a clear message, so the rest of the suite still runs.

Today the UITest fixture's SetUp just calls Open(80, 25), which builds a TSDLConsole and opens the screen. A UI loop that reads keys then blocks forever if the test forgot to queue one, and nothing interrupts it. The console already has a Terminated flag, which loops probably check to bail out. So the plan is to set it from outside after a timeout. A background thread started in SetUp waits on a condition variable for up to 20 seconds. If the test finishes first, TearDown sets Done under the mutex, notifies, and joins. If the wait times out, the thread records Fired and sets Con->Terminated. TearDown then reports that flag with EXPECT_FALSE and a message about an unqueued key.

A fixed sleep would delay every test, which is why I use a condition variable with a predicate. Tests can call Open again to resize, which replaces Con while the watchdog might be touching it. So Open builds the new console first and swaps the pointer only while holding WatchMutex. Watch reaches Con->Terminated with that lock still held after wait_for returns. The header needs to declare TearDown, the private watchdog members, and the thread, mutex and condition_variable includes. A test should check that a loop left waiting ends once the console closes, and that ordinary tests finish without the watchdog firing.